When a session ends while the agent worker is still busy, or is blocked waiting on an MCP server that never answers, that server process keeps running after the program leaves. Quitting should reliably end every MCP server the worker started. No other process may ever be signalled by mistake.

Today run_session resets the app, which closes the command channel, and returns. The detached worker stops its servers only once it becomes idle. A worker stuck in initialize or tools/call never gets there, so the server outlives the session. Killing the servers from the main thread is the obvious fix. The hard part is pids: the worker owns each Child and may reap it at any moment. After that the pid can be handed to an unrelated process. So I want a shared list that owners join right after spawn and leave before reaping. stop_all closes the list so late spawns are refused. It first waits up to the grace period for owners to empty the list on their own. Then it sends SIGKILL to whatever is still listed and waits for those children to end. It holds the mutex from the signal through the wait, so no owner can remove a pid and reap it between the signal and the wait. The children are left unreaped for their owners.

The worker's spawn and reap paths, and its options taking the group, still need wiring elsewhere. A late add that returns false must make the owner stop the child itself. Tests should pin down three things. Only listed children are killed. A killed child is still waitable by its owner and reports a signal. A closed group refuses add. At the scenario level, a server hung in initialize or tools/call is a zombie or gone once stop_all returns, and its owner still reaps it.